The chosen tables and the usable multiplicators travel through the program as lists of decimal texts. Every consumer has to parse them back, and a bad entry can slip in unseen. The question generator, the start form, the command-line runner and the worksheets should all carry these as whole numbers, converting to text only where it is shown or saved. The worksheet comments must still read the same, for example "... 2, 5, 7 *". The saved choice file must keep its one-number-per-line form.

Right now the worksheet code builds the random-sheet comment and the weak-sheet fallback comment by joining `request.draw.tables` and `fallback.draw.tables` with ", " and appending " *". That works only because `tables` is a QStringList. Now that the draw request holds the tables as `QList<int>`, `join` is no longer available there. The two comments need the numbers turned into text first.

The same text is built in two places in `makeRandom` and `makeWeak`. I'll put it in a small file-local helper in an anonymous namespace: it takes the comment text and the table list and returns the comment, a space, the numbers joined by ", ", and " *". That keeps the output identical to today and removes the duplication. I won't reuse the choice file's line builder for this. It means "lines of a file", not display text, and a worksheet helper shouldn't depend on it. An empty table list still yields the comment followed by " " and " *", the same as before, so the behaviour doesn't change in that case.

Elsewhere, the runner, the start form, the multiplicator range and the generator's factor filter all move to integers. Text parsing is gone, so the generator now only passes over entries outside 1 to 12. Worksheet tests probably assert the comment strings and should still pass untouched. A test should pin down the exact "comment 2, 5, 7 *" form for both the random sheet and the weak fallback, including a single-table case.